The map mesh file layout is written down only as scattered numbers: the reader steps over records by 18, 24, 6, 10 and 12 bytes, the size check uses a bare formula (716 plus per-polygon multiples), the mesh header check needs the marker offset and the block offset, and the rule that palette numbers 16–255 select palette number mod 16 is repeated in the glTF exporter. A mistake in any one copy would go unnoticed. I want the layout and the palette rule described once, so the reader, the size check and the exporter cannot drift apart.

Today map_mesh_least_size returns 716 + 48Tt + 62Tq + 22Ut + 28Uq with no explanation of where those numbers come from. The reader keeps its own counts_end in an anonymous namespace and uses literals when it walks the sections: 18 and 24 for triangle and quad vectors, 6 per corner, 10 and 12 for texture records, and p[10]/p[11] for a quad's corner D. used_palette_mask and the exporter's sheet grouping both compute palette_number % palette_count inline. Each of these numbers is correct, but nothing ties them together.

I'll put the layout in this header as named constants: the marker offset 64, the block offset 0xC4 (196), the counts size, the corner, triangle and quad vector sizes, the two texture record sizes, the two skipped extras (4 bytes per untextured polygon, 2 per textured one) and the palette area size. Then the least size can be built from these parts. A textured triangle is 2·18+10+2 = 48, a textured quad is 2·24+12+2 = 62, an untextured triangle is 18+4 = 22 and an untextured quad is 24+4 = 28. The constant term 716 should come out as counts_end (204) plus palette_count·colours_per_palette·2, which fits a 512-byte palette area. I'll compute the sum rather than keep the old formula beside the named constants. I'll keep the formula in a comment so a reader can check it quickly. Splitting out mesh_sections_size also gives the reader the exact distance from counts_end to the palette area.

The palette rule becomes a small sheet_palette(face) helper. used_palette_mask and the exporter's group search both call it, so they cannot disagree about which sheet a triangle belongs to. Other code still has to switch over: the reader drops its local counts_end and uses the new sizes, including tri_texture_size and tri_texture_size + 1 for corner D. check_mesh should use the marker and block offsets. I still need to look for any other place that repeats these literals.

Tests should pin down that map_mesh_least_size gives the same result as the old formula for a range of counts, including all zeros (716) and mixed counts. They should also check that decoding a sample file gives the same positions, UVs, page offsets and palette numbers as before. sheet_palette should map a palette number below 16 to itself and one above 16 to its remainder, and the exporter should group faces by sheet as it did before.